A rating run over many race days holds far too much memory. While a guard is open, every store file a lookup touches is read whole and kept, so following a horse's past runs across years of race days piles up whole runner files just to get a line or two from each. Lookups should instead find their lines where they stand in the file, keep only a small index, and keep the number of open files bounded. The results must stay the same as without a guard, even when another program rewrites or replaces a file during the guard.

Today, while a guard is open, the run cache reads each file a lookup needs once, whole, into a block, and indexes it. The existing test pins that down: after two passes of lookups it expects exactly four files read (runner, race and placing files, and the missing day), and it expects the bytes held to be the runner file plus one race line. That is fine for one card. But a horse's past runs span many race days, and each day's runner file ends up fully in memory for a single line. Held bytes grow with the number of days touched, not with what is actually used.

The plan is to change how keyed lookups read while a guard is open. The cache reads a file once to build a per-key index of offsets, lengths and keys, throws the bytes away, and later reads each found line at its offset. A race's runners usually stand close together, so lines of one key within a span come back in a single read. Walks over a whole file still read it into a block, and a few small files that are asked many times get a separate held lookup. I am not shrinking blocks or evicting whole files, because any file kept whole still costs its full size. An offset index costs a few dozen bytes per line.

This changes what the test can honestly assert. The file count is no longer a fixed four, since the first ask for a race's lines may read a file again to build the second kind of key. So the test records filesRead after the first pass and only requires that a second pass and a nested guard add nothing. Bytes held should now be the runner file size alone, because only the walk holds a file whole. For a kept cache, two in-place passes should report two files read and zero bytes held. The header comment and the test name need to say "reads nothing again" rather than "reads each once".

Reading in place opens a gap: another program can change the file after it is indexed. If a line read at its recorded place no longer holds its key, the cache must not return it. It has to index the file anew. If the file is replaced instead of rewritten, the open handle still sees the old contents, which is what a file held whole would have given. The test covers a key moved onto another horse, a file cut after its first line, a line inserted before the torn last line, and a file replaced by rename. Under the guard, it expects what the file now holds, except after the rename, where it expects the original. The next guard of the kept cache must then match an unguarded read. The baseline also has edge cases worth asserting: a torn last line comes back as far as it goes, an unknown horse and a race with no runners come back empty, and a race's lines come back joined in file order.

Keeping files open brings its own limit. Past the maximum it keeps open, the least recently used file should be closed and reopened on demand, without being indexed again. A test builds two more single-line day files than that maximum and looks them all up twice. It expects exactly one read per file and a count of entries in /proc/self/fd no higher than the starting count plus the maximum.

The old test of store changes dropping held data, with its writer, patch and noteStoreChange cases and runCachedNumber, gives way here to the in-place test. Whether that behaviour is covered elsewhere still needs a look before I drop it.